When the device runs without an SDL output, the thread that keeps sounds' time going wakes on every tick forever, even when no sound is playing. It burns CPU and wakeups for nothing on idle or headless setups. It should sit idle until a sound actually starts, pick up timing freshly from that point, and still shut down promptly when the device closes.

Today KeepSilentTime loops while !device->closing. Each pass it sleeps for kSilentTick, takes the mutex, and mixes the time owed since last into a scratch buffer that it throws away. That loop runs whether or not any non-primary buffer is playing, so an idle device polls for nothing. I want the clock to block on a condition variable on the device while no buffer other than the primary is playing. When it wakes, it should reset last to now and owed to zero. Otherwise the idle span would count as owed time and be mixed as a burst, jumping sounds ahead. I check playing buffers under device->mutex, which already guards buffers, so a small AnyBufferPlaying helper can read them under the lock.

The wait needs two wakers. PlayBuffer notifies after it sets playing. CloseAudioDevice has to set closing while holding the mutex before it notifies, or the flag could change between the predicate check and the wait and the wakeup would be lost. Then the join would hang. A test should cover three cases: close while idle returns promptly, starting a sound after idle mixes from the start rather than catching up, and no mixing happens while only the primary buffer is present.